The deals window runs two list queries, and both of them take whole rows: the cargo list selects every column of the load table (`l.*`), and the confirmations list selects every column of the confirmation document (`c.*`). That includes wide columns the window never shows or reads, such as places, notes and hours. The server then has to sort and send all of that for every row. The lists should fetch only the columns the grids display and the window code reads, and what the user sees and can do in the window must not change.

Today the cargo list's query starts with `l.*` and then adds the joined RFQ, client and confirmation fields. The confirmations list starts with `c.*` plus the client name, direction and load date. Both queries sort on the server, the first through its order clause and the second by `c.conf_no`. Every row therefore carries the load's or document's full width, even though the window only uses a handful of those fields. That extra width is the cost I want to remove: it adds to sorting on the server and to the data sent to the client.

A cruder fix would keep the star and cut rows instead, for example with a tighter filter. That does not touch the real cause, which is the width of each row. Listing the columns explicitly is the direct fix. For the load side I name ID, RFQ_ID, RFQ_ADDRESS_ID, PRIME, DEAL_NO, DEAL_NO_I, DEAL_DATE, DEAL_INFO, STATUS, LOAD_CODE, UNLOAD_CODE and INVOICED. For the confirmation side I name the identity, number and date fields, status, the price fields, the registrations, the load description, the date range, and the deal and weight totals and counts.

The risk is a field that the window reads by name but that no grid column displays. Examples are RFQ_ADDRESS_ID, LOAD_CODE and UNLOAD_CODE, which probably feed the computed destination text. START_DATE, END_DATE, TOTAL_DEALS and COUNT_DEALS probably feed computed or coloured cells in the confirmations list. If one of these is dropped, FindField returns null at runtime and that breaks without any warning. I still need to go through the window's code for every FindField or FieldByName use on both datasets. The other select items also depend on load columns. INVOICED appears in the INVOICED_D sum, which reads `l.INVOICED`, but that too works inside SQL whatever the select list contains. The EXPENSES subquery uses `l.ID`, but that works inside SQL whatever the select list contains.

The test should open the form and check two things for both frames. First, that every grid column's FieldName exists in qList. Second, that a fixed list of fields the code reads directly also exists. For cargo that list is ID, RFQ_ID, RFQ_ADDRESS_ID, STATUS, IS_CONTRACT, LOAD_CODE and UNLOAD_CODE. For confirmations it is ID, IS_CONTRACT, the totals and counts, the dates and PRICE. With this check in place, a later change to the grid that adds a column outside the select list fails loudly instead of leaving an empty column.